The public Worksheet class exposes its internals. Storage() hands out the mutable WorksheetState, and State() hands out the shared pointer behind it. Any client of the object model can reach past the Excel-like API and change cells, formats or geometry directly. The header also pulls in the full state definitions.

These accessors should be hidden from ordinary users. Tests and library internals still need to read and set the raw storage for assertions and fixtures, so they must keep a deliberate, clearly internal way to reach it.

Today Worksheet declares Storage() and State() as public members, under the comment calling them "the object model's own". The header includes state.hpp so those return types are complete. Nothing stops application code from calling them. Tests call them heavily: this file uses b.sheet.Storage() to check formats.RecordCount() after Cells().Clear(), and to query geometry.RowAt and ColumnAt. Other test files do the same for cells, drawing selection and ChartObject::State().

I plan to move both accessors into the private section and befriend internal::Access. Callers then go through a free helper such as excel::internal::StorageOf(sheet), or StateOf for other objects like ChartObject. Making them plain free functions would leave them reachable just the same. A single friend struct keeps the surface to one clearly named internal namespace. The header can then include only state_fwd.hpp, since the inline bodies dereference state_ and that probably works through Ref without the full type. I still need to check that it compiles. Any library source that called Storage() directly now fails to compile and has to switch to the internal helpers. That includes the xlsx and csv readers and writers, and Range, which probably does. One test compared Shared().ExcelApplication to app.State(). It moves to excel::CurrentApplication() == app.

In this file the edits are mechanical. Each b.sheet.Storage() becomes excel::internal::StorageOf(b.sheet), and every assertion stays the same. The record count stays 0u after clearing, RowAt(20.0) stays 2, and RowAt(1e12) stays kMaxRows. The existing tests already pin the behaviour. What matters is that they compile against the new access path and still pass unchanged. Ideally there would also be a compile-time check that Storage() is no longer publicly callable.